Appending a byte's two hex digits to a long string happens once per byte when the decoder builds its rows, and today each append is an out-of-line call into the hex helpers' source file. That per-byte call overhead should go away without changing the output.

Right now AppendHexByte lives in the source file next to a file-local kDigits table. It masks value to its low byte with &= 0xFF, then emits kDigits[value >> 4] and kDigits[value & 0x0F]. Since it's defined out of line in this file, the call can't be inlined at the decoder's per-byte call sites, and the header comment already says it's meant for long texts built a byte at a time. So I'm moving the body into the header as an inline function with its own constexpr digit table, and dropping the definition and kDigits from this file. kDigits is probably used only by AppendHexByte here, but I'll check that first. HexByte and HexText stay where they are.

Without the up-front mask, the high digit becomes (value >> 4) & 0x0F. For 0..255 that gives the same result. I'll also confirm no caller passes a negative value, since >> on a negative int rounds toward negative infinity, so the high nibble after masking is still in range. A test should pin 0 to "00", 0x0A to "0A", 255 to "FF", and 0x1AB to "AB" (low byte only).